When a card designed on Windows is printed with velmo-print, the result depends on the locale the command runs in. Under a Japanese locale such as ja_JP.UTF-8, Fontconfig and Qt give the IPA fonts Japanese names. The card's Windows font names (ＭＳ Ｐゴシック, ＭＳ ゴシック, ＭＳ Ｐ明朝, ＭＳ 明朝 and their vertical "@" forms) can then fail to find the IPA faces that stand in for them, so the PDF comes out with different fonts. The same card should print identically whatever the user's locale.

The print-command test starts velmo-print through QProcess, and the child inherits the test's environment. Every check so far runs in whatever locale the machine has, which on a build box is usually C or an English locale. A Japanese user's LANG reaches the child only when the tests themselves run under it, so the bug shows up in these tests only on a machine set to a Japanese locale. The font lookup that goes wrong under ja_JP is in other code, probably where the Windows aliases are matched against the installed family names. That matching still needs a look, so it tolerates the Japanese family names Qt reports. This file only needs a test that fails until that is fixed.

I'll give run an optional locale argument. When it is empty, the child's environment stays untouched, so existing callers behave as before. When it is set, I copy the system environment, set both LANG and LC_ALL to it, and remove LANGUAGE so a leftover language list cannot colour the run. Setting LC_ALL matters because it overrides any LC_* the machine already has. A data-driven test with a "C" row (C.UTF-8) and a "Japanese" row (ja_JP.UTF-8) covers both cases.

The card needs to exercise every alias. I'll fill all CardDesign::itemCount items with text mixing kanji, kana and Latin letters and digits, at a small point size. Each item takes one of the four Windows names in turn, with every other group of four prefixed by "@" for the vertical variants. The test saves the card and prints a reference PDF under C.UTF-8 with --cut. It then prints the same card under the row's locale. Comparing raw PDF bytes would be fragile, because metadata and font naming inside the file could differ for harmless reasons. So I'll compare what the page actually shows: page 1 of each PDF rendered at the test's dpi through PdfProbe. The C row compares C against C, which is still a useful check that output is deterministic.

If the IPA fonts are missing, the two outputs would match trivially, because both locales would fall back to the same default. To guard against that, the C row inspects the reference's embedded font lines. It skips when IPAPMincho is absent, and otherwise requires IPAPGothic, IPAGothic, IPAMincho and IPAPMincho to all be there. That confirms each Windows name really reached its IPA face in the reference. The check sits in the C row only, since the Japanese row compares its rendering against the same reference.

One edge case remains. If ja_JP.UTF-8 is not generated on a machine, the child probably falls back to C, and the Japanese row passes without proving much. I'll accept that rather than try to detect installed locales from the test. The rendering comparison is what the test pins down: the same card gives the same first page whether printed under C or Japanese, with all four IPA faces in use.